The permission-card and site-permissions tests press their buttons in a way that does not act like a user's click. The click lands about a quarter second later, yet the tests check the answer, the store and the card right away, so what they check depends on timing. They can also press a button that is not on screen yet. The reset test in the site-permissions window also expects the wrong row to be cleared. The tests should click only once a button is on screen, see the result at once, and check exactly which remembered decision a reset clears and which it keeps.

Today every test that answers a permission card calls `activate()` on the Allow or Don't Allow button and then checks the result straight away. It checks that the shared `Answer` holds true or false, that `card()` is gone, and that `store.decision` has the remembered choice. The site-permissions window test does the same with `activate()` on the first reset button. As far as I understand GTK, activating a button does not emit `clicked` at once. It shows the pressed state and clicks when a short timeout ends, about a quarter second later. So the checks that follow probably run before the handler, and whether they pass depends on the main loop getting a turn in between.

I want a small helper in the test file that does what a user's click does, and does it at once. It first waits with the existing `pumpUntil` until the button is mapped, because a user can only click what is on screen and the card may still be settling in. Then it emits `clicked` on the underlying GObject with `g_signal_emit_by_name`. This keeps the tests synchronous, so the assertions right after the press see the finished result. I choose this over adding a `pumpUntil` after each `activate()`. That would leave a quarter-second wait in every test and make each check depend on a condition I would have to spell out. Calling the `clicked` signal on the gtkmm wrapper directly would also work, and going through the C signal emission emits the same `clicked` signal, without the pointer events of a real click. The comment on the helper explains why it exists.

The Escape path in `EachAnswerAndWhatIsRemembered` already waits for the card to be mapped and to have a width before it sends a key, so I leave it alone. Only the allow and dontAllow branches switch to the helper. The same swap applies in the remembered-allow test, the several-requests test, the background-tab test and the notifications test. The assertions in those tests stay as they are, because they were already the right checks, only run too early.

The reset test needs more than a swap. Its old checks expected two decisions to remain and the example.com camera entry to be gone. But the comment says the first reset is the first site's first row, and the sorted rows put our `site` first with microphone. Once the press really happens, I expect the microphone decision for `site` to be cleared, notifications for `site` to stay deny, and the example.com camera to stay allow. Checking each entry by name pins down which row the button belonged to, which a bare count cannot. The existing check that two reset buttons remain after the reset still holds.

There is an edge case to watch. If a button never becomes mapped, for example a card for a background tab, the helper relies on `pumpUntil` to give up rather than hang. In the background-tab test the tab is activated before the press, so the card should be visible by then.

A related test elsewhere, which drives a real engine clipboard read, also stops awaiting a script whose answer waits on the card. That is the same idea: nothing should block while the card still needs a click. What these tests should pin down is that a click answers every pending request of the card at once, removes the card, and stores or clears exactly the expected decisions.